The fuzzer only decodes each input with and without a background, so decoding with the alpha kept is never exercised, and nothing checks the alpha a decoder hands back alongside its colours. A decoder could refuse a picture for transparency even when its alpha is wanted, return an alpha run whose length does not match the colour run, or change an opaque picture's colours. The fuzzer should also decode each input with the alpha kept and check that result against the other two decodings. That way these mistakes are found automatically rather than by users.

Today the harness decodes the input twice. `alone` uses the plain options, with a run length of 1 + size % 17. `over` uses a background. The `Recorder` collects each run's blue-green-red bytes into an `Outcome` and checks that no run crosses a row's end. The later checks compare the two outcomes: `over` is never refused for transparency, and a refusal for transparency only happens without a background. Nothing asks the pixel source for alpha. So a keep-alpha path can return any alpha, or none, without the fuzzer noticing.

I'll add a third decoding, `kept`, from a fresh input over the same bytes. It uses the plain options with keeping the alpha switched on, and a run length of 1 + size % 13, so its chunking differs from the plain run's. In the recorder, after each run, I'll read `LastAlpha()`. It must be either empty or exactly one byte per pixel of the run. An empty alpha means the run is opaque, so I record 255 for each pixel; that gives `Outcome` an alpha vector the same length as its pixel count either way.

The invariants are these. `kept` is never refused for transparency. `kept` fails exactly when `over` fails, since keeping the alpha and supplying a background should both lift the transparency refusal and nothing else. I compare against `over` rather than `alone` because `alone` may be refused where `kept` is not. When both `kept` and `alone` decode, the picture has no pixel a background could show through, so `kept` must match `alone`'s colours and every alpha value must be 255.

The per-run length check relies on sources clearing their last alpha at the start of each `NextPixels` call, so that a stale alpha from an earlier run is not reported. The PNG reader and the masked reduction path are getting that reset; other sources probably need a look as well. The header comment gains an entry describing these new checks.